The file details view reports "Clusters used" from the file's size rounded up to the volume's block size. That is wrong for files whose disk usage differs from their length. A sparse disk image of 40 MiB made of holes claims thousands of clusters, though it holds none. The count should reflect the blocks the file actually occupies on disk.

Today ReadFileDetails passes entry->size into ClusterText. ClusterText divides that by the volume's blockSize and adds one for any remainder. So an empty file shows zero clusters and any other file shows its length rounded up. That is only a guess at disk usage. Holes in sparse files and compressed extents take no blocks, so the figure overstates them. The dir entry carries an allocated byte count (entry->allocated), which holds the blocks the file has, the way stat reports them. I'll feed that in instead. I won't invent a separate way to measure sparseness. ClusterText keeps its rounding and its "unknown" branch when clusterSize is not above 0. Only its parameter is renamed to allocated. The header comment changes to say it counts allocated bytes, not size, and so does the FileDetails::clusters field comment.

The test should create an empty file and truncate it to 40 << 20 bytes. It should check that sizeBytes still reads "41,943,040 bytes" while clusters equals ClusterText(0, block) and ends in "Clusters used : 0". Filesystems without sparse support might allocate real blocks, which would break that test. That probably needs a look.